The person-list benchmark no longer measures what a user waits for. For each list kind it times the query up to the first screen and then reads every row into a table, because that is how the list window used to fill itself. The list window now reads rows as they are shown. The benchmark should time that path instead: from the end of the query to the grid's first rows, and a re-sort by a column title. It should keep the old full read available on request. The goal for the grid's first rows is one second, and it should appear next to the existing goals.

Today, for each chosen kind, the benchmark builds the statement, opens it and reads up to its first screen. That step is timed as "запрос, первые строки". Then it calls readListTable over the whole statement under a second timer, "все строки", and prints the row count. The second step copies what the list window did when it took a whole ListTable. The window's model now takes a ListRows through setRows, and PersonListFlow builds those rows with personListRows and listRepeatsPersons. So the "все строки" figure no longer matches the user's wait. The number that matters now is how long the grid takes to show its first rows and to re-sort.

I want the benchmark to drive the same model the window uses, ListGridModel. I am not timing PagedListRows directly, because the model adds its own work. It resolves the shown columns, and it applies the sort after setRows. Its data() goes through a per-cell read that swallows errors. To build the rows exactly as PersonListFlow does, I pass listRepeatsPersons(data, kind, criteria). Otherwise the benchmark could take a different path from the window.

The first timed step covers three things: setRows, the default sort, and reading every shown column of the first screen. For the default sort I use the same helpers the grid's default relies on, sortByFirst over the model's columns with defaultSortColumns for the row count. Reading the cells matters. Index creation alone would not touch the rows, so I call data() on each index. The row count is capped by std::min against FirstScreen, so lists shorter than a screen are handled. The line prints the row count and the sort the model ended up with.

Next come two column-title sorts: "[Фамилия]" and "[Дата рожд] DESC". The second is descending, which is what a second click gives. Before each sort I take the identity of the middle row, because the grid stays on the highlighted record. The sort step covers setSort plus reading the first screen. A separate step times rowOf for that identity and prints the one-based row, or 0 when the list is empty or the record is gone. A third step reads the last screen, starting from max(0, rowCount − FirstScreen), so a later page is fetched. The first-rows and sort steps call clock.end() after their timing, so --statements still attributes slow statements to the right line.

The full read stays behind a new --read-all switch, run after the grid timings and before dropPersonSubList. That way the old figure can still be compared. The header comment needs the new option, a description of the grid steps, and the one-second goal for first rows. I need ListGrid.h and PagedListRows.h, plus <algorithm> for std::min and std::max.

setSort now rethrows Error when a sort fails. In the benchmark that surfaces as an uncaught error, which I accept; a failed sort should stop the run rather than be hidden. Whether these sort expressions work on every kind depends on those columns being present in every kind's statement. I still need to check that for kinds that may lack a birth date column. No test needs to change for the benchmark itself. The model's tests elsewhere should pin down two things: after a re-sort, rowOf finds the same identity, and the pages past the first read back correctly.